The tileset object mixes tile data with GPU textures. It holds the atlas pointer and a per-tile region texture, so anything that only needs tile data still depends on the renderer. The tileset should hold only data, and tile pictures should be owned by the game side, with every caller keeping the same setup order.

Today `RTileSet` carries a `Texture *texture` for the atlas that the resource loader fills in. Each `RTile` carries its own region `Texture *`, and `assignAtlasRegions()` writes those after `loadPendingResources()`. That ties the data class to the render texture type. I am moving the pictures into a separate game-side module under level/TileTextures.h. It queues the atlas from the tileset's `textureName` before loading and then assigns regions. A tileset-wide call like `assignTileTextures()` replaces the member method. Drawing looks up `tileTexture(tile)`. `RTile` gains a `pictureId` so a copied tile can still point at the original's picture. The pure `walkAtlas` stays on the tileset and keeps its test.

This heavy-play setup, like the other start-up and fixture paths, has to queue before `loadPendingResources()` and assign after it, ahead of `initSpecialTiles`. The test of region cropping and parent linkage leaves the tileset tests with the data class. It should probably come back against the new module. That test should check cell UVs, crop shrinking and copies sharing the original's region.